Command buttons and option buttons show their caption on a single line. When the caption is wider than the control, the text gets clipped. Captions that don't fit should wrap at blanks across several lines, centred vertically, the way labels already handle long text. This matters so that forms built with narrow buttons stay readable.

Right now CommandButton::create builds a plain QPushButton and OptionButton::create builds a plain QRadioButton. Neither Qt class wraps its text, so a long caption just runs past the contents rect. Labels already break lines through linesBrokenAtBlanks. The fix is small subclasses, ButtonWidget and OptionWidget, that override paintEvent. Each asks the style for the contents rect (SE_PushButtonContents or SE_RadioButtonContents). If the caption's horizontal advance fits, it defers to the stock paint. Otherwise it draws the control with empty text and then paints the broken lines itself. Push buttons are centred horizontally and radio captions are left-aligned. Replacing the Qt classes wholesale or using a QLabel child would lose native styling and focus behaviour, which is why I'm not doing that.

The pen colour has to follow the enabled state, ButtonText for buttons and WindowText for radios. The other setup calls in create (font, autoDefault, focus policy) still need to apply through the subclass. A test should pin down three things. A short caption renders exactly as before. A long caption wraps at blanks within the contents width. A disabled button uses the disabled colour.